Table and view statements in program text are not understood today. A `create table` or `alter table` is handed to the database almost exactly as written: its parenthesised column and constraint lists are never read. As a result, SQL Server–style spellings (bracketed names, `asc`/`desc` and `clustered` in key lists) reach Firebird unchanged and fail there, and mistakes in constraints show up only at run time. I want table and view statements checked at compile time and edited into Firebird's dialect, the same way other SQL is handled. Temporary `#name` tables must keep working as they do now.

Today `ParseCreateAlter` sends `create|alter table` to a local `parseTableCommand`. That function walks forward from the table name and never looks inside the parentheses. It stops at a ";". It also stops before any keyword that `continuesTableStatement` does not accept, and in that case it inserts a ";". The accepted keywords are `add`, `constraint` and `primary`; `alter` and `drop` in an alter table when they follow the name or a comma; `delete` and `update` after an `on`; and `set` after those. Once the end is found, it builds the command object, and `markTemporaryCreate` flags a `#name` object name as a temporary create. Views go to `parseViewCommand`. It expects `as select` right after the name, so the `[(columns)]` in its own comment is probably not really handled. It then parses the rest of the select in the Data context up to ";".

The need comes from the table body being treated as opaque. Nothing is parsed there, so there is nothing to edit. Brackets, sort directions and `clustered` go to Firebird untouched. A badly formed constraint gets through compilation, and the database rejects it later.

I could keep growing the keyword heuristic in `continuesTableStatement`, but it only decides where a statement ends; it never reads what is inside. A real grammar is needed instead: constraints named or unnamed, key and reference column lists, `on delete|update` rules, and a word-cleaning step for brackets, `asc`, `desc` and `clustered`. That is too much for this file, which covers the general statement forms. So I'll move table and view parsing into its own unit and declare its entry points in the parser header. In this file, the table and view branches of `ParseCreateAlter` become plain calls to the new entry points, and the comment above it changes to say that table and view statements are checked and edited. The anonymous-namespace helpers `markTemporaryCreate`, `isComma`, `continuesTableStatement`, `parseTableCommand` and `parseViewCommand` are deleted. The qualified-name include is no longer needed here. I'll also move the `parser.h` include into the sorted group with the others.

The new unit has to carry over every behaviour the old code gave:
- The "table定义错误! 在 " failure when no name follows `table`.
- The view errors for a missing `as select` and for a select with no end.
- A statement ending before the next statement's keyword even without a ";".
- `alter`/`drop` after a comma in an alter table.
- `on delete set null`.
- The temporary-table marking for a `#` object name, where the schema part of a qualified name must still be ignored.

Indexes, triggers, generators and everything else keep going to `ParseDataStatement`, so those paths don't move.

The compile-only tests and the fuzz target currently bind with no SQL preparer. I'll give them a preparer that only runs the rewriting step, `PrepareNodeSql`, which sends nothing to the database. That way the fuzzer reaches the new grammar and the rewriter on arbitrary input, and must still finish with either success or an `InterpreterError` that names its place, and no leaked records.

Tests should pin down:
- The cleaned output for bracketed names and key lists with `asc`, `desc` and `clustered`.
- Named and unnamed primary, unique and foreign-key constraints, including referential rules.
- Alter table actions chained with commas.
- A table statement followed by another statement with no ";".
- `#temp` creates still setting `temporary_create`, `temporary_name` and `temporary_flag`.
- View statements with and without a column list.
- The existing error messages for malformed tables and views.